The plug-in reads only DWORD settings from the registry. Users also want to set their own word characters as a string value named WordChars, and that string must be accepted only when it really is a string. Today the registry layer never reports a value's type, so this check cannot be made.

The platform's registry query mirrors RegQueryValueExA but leaves out the value's type. In this fault-injecting wrapper, QueryValue either fails with kAccessDenied when gFaults.Fail() fires or forwards the key, name, reserved, data and size to kDefaultPlatform.regQueryValueEx. The Windows implementation passes nullptr for the type. I could add a separate call that returns only a value's type, but every caller would then open the key, query and close twice. Putting the type pointer back into regQueryValueEx, in the same position advapi32 uses, keeps one round trip. It also lets the PlatformCalls comment drop the type from its list of omitted arguments.

In this wrapper the change is small: take the type pointer and forward it unchanged. On an injected failure it returns before the call, so it leaves *type untouched, just as it leaves data untouched. Every other implementation of the pointer has to follow. That includes the recorder, the Windows binding and the memory registry, which should write the type only when the pointer is non-null. It also includes the test doubles, such as ShortQueryLeavingGarbage. Existing DWORD readers pass nullptr. Tests should pin down that the memory registry reports a stored value's type, and that a nullptr type is accepted. They should also check that loading now adds one open, query and close for the word characters, and that a value of the wrong type, a failed read or one larger than the buffer yields no characters.